The main window's title is a hard-coded English string. It never passes through Qt's translation machinery, so a translator cannot localise it, and it stays in English even while the app's other user-facing strings are being made translatable. The title needs to be translatable like the rest.

Today AppIdentity::kWindowTitle is a plain constexpr C string, "Farrowcast". The storyboard and runApplication both turn it into a QString with QString::fromLatin1. That means lupdate never picks it up, and no translator can replace it at run time. The constant has to stay a compile-time const char* because it lives in a struct of constexpr names. A tr() call is not possible there: there is no QObject context and no running application at static-init time. So I mark it with QT_TRANSLATE_NOOP under the "AppIdentity" context. The literal stays usable as a constant, and lupdate still extracts it. For that macro the header needs QtGlobal.

Marking the string is only half the job. Every place that reads it must translate it with QCoreApplication::translate using the same "AppIdentity" context. Otherwise the lookup misses and the English text shows. That covers the storyboard's setWindowTitle and the title handed to services in runApplication; both should agree, because the icon badge's number follows the title. I'll update the comment to name the context. A test should check that both call sites get the same translated title, and that the title falls back to "Farrowcast" when no translator is loaded.